Every log entry is written to the shared log file with a system call of its own. That costs too much when many threads and programs trace heavily. A kill in the middle of a write can also leave half an entry at the file's end. Tests have to trim that piece by hand.

Appending should get cheaper and stay whole-entry and crash-proof. Tests and tools should then have one supported way to read only the complete entries, at any time, even while the file is being appended to.

Today Notify formats each entry in the calling thread's buffer and sends it with one write on an AppendFile descriptor opened for appending. The lock guards only the choice of file. A kill can cut a write short, so the kill test truncates the file to its last line break before it checks anything. Every test reads the log raw, most with an ifstream on LogFilePath. I want to copy entries into a shared mapping of the file through MappedLog, and keep AppendFile as the fallback when the file cannot be mapped.

The catch is that a mapped file is grown ahead and ends in zero bytes. It can also hold an entry a killed program was still copying. It is cut back to its entries only at a clean exit, or when the next program opens it alone. Reading it raw therefore becomes wrong. That is why I add a static ReadLog(path = LogFilePath()) that returns only the whole entries, and I switch every test reader over to it.

Replacing the mapping safely needs care. I count the appenders in flight and retire old logs rather than destroying them while one may still be in use. A fork shares the parent's locks, so the child must never cut the parent's log and must reopen the file for itself. A test should kill appending threads, check that ReadLog shows every entry that was reported as written, and check that the next opener mends the tail while keeping each whole entry in its place.